Labels printed from the designer cannot carry a running number that survives between print jobs. A waybill or card template has to show a serial such as "No.000815". That number must come from the print journal, never be invented, and keep counting across page prints and batch prints. A page printed without data must still fill in that number while leaving the other field placeholders as literal text. Users write the counter in a text box as ${#seq:NAME} or ${#seq:NAME:0000}, where the zeros set the zero-padded width. These counters must not count as data columns when fields are checked.

Today the field text helpers understand ${name}, the ${#} record number, and $$ escapes. RecordMerge::lookup answers ${#} from m_numberText and every other name from the table's columns. A ${#seq:...} placeholder therefore reads as a column name. checkFields would report it as missing, and a merge would print it empty. A page print with no data table has no merge step at all, so no placeholder is ever replaced there.

I will treat names that begin with the counter prefix as their own kind. Column collection must skip them, so that placeholderNames and templateFields see only real columns. A separate counterNames, and templateCounters over the document, list each counter once in order. This lets the printing code ask the journal for the next values. RecordMerge stays free of journal knowledge. It receives the values through setCounterValues and formats each one with formatCounterValue at the width the pattern asks for. A counter that has no value prints as empty text, because making a number up would defeat the journal. For page prints I am adding a countersOnly mode. It replaces only counter placeholders and returns untouched boxes by reference. I chose that over building a fake one-row table, which would turn ${姓名} into empty text.

Parsing needs care. counterField must reject an empty name, a name that is only a space, a trailing colon with no pattern, a pattern with anything but zeros, a missing colon after "#seq", and a bare "#". Values wider than the pad must not be cut short, and negative values keep their sign before the padding. The $$ escape must still protect a counter placeholder. Unclosed braces and ${#} must pass through untouched in substituteCounters. The same counter may appear twice with different widths. Because of that, I cache formatted text per whole placeholder string rather than per name, and I clear the cache whenever the values change.

Outside this file, the header gains the new helpers, the constructor flag, and CounterValues. The designer's page and batch print paths must reserve the numbers in the journal and pass them in. A window-level test will check that against a PDF.

The unit tests here should cover several things. Counters are excluded from placeholderNames. counterNames removes duplicates and skips escaped placeholders. The padded width parses correctly, and the bad patterns are rejected. Formatting handles overflow and negative values. In the merge, consecutive values change the output, an empty value list drops the number, and countersOnly keeps ${姓名} literal. A box without counters must come back as the very same object.